Much of the public surface of the servo parameter code still carries names that are unclear or borrowed from form widgets: ServoPra for the parameter image, Comm1 and TComm for the serial port, Edit2 and ComboBox4Change for entry fields, Button4Click for a drive command, UploadIndex and RetryCount in capitals, and file functions like LoadBinFileToServoPra. Tests and the fuzz harness read poorly as a result. The wanted outcome is names that say what each thing is. Tests should keep checking exactly the same behaviour under the new names.

In this upload test, the fixture writes its image with SaveServoPraToFile. The tests read upload.UploadIndex to follow progress. The save test reads the result back with LoadBinFileToServoPra. "ServoPra" is an unclear abbreviation, and "BinFile" says nothing about what kind of file it is. Both functions only move a ParameterImage to and from a parameter file. So I am renaming them SaveParameterFile and LoadParameterFile. UploadIndex is a plain data member, so it takes lower camel case as uploadIndex, to match retryCount on the commands object.

I am doing a straight rename and not adding compatibility aliases. The old names carry no meaning, and keeping both would leave two spellings in the code. Every caller has to move together. That covers the fuzz harness, which loads and saves through these functions. It also covers the fault and vanishing-line tests, where core.ServoPra becomes core.image and Comm1 becomes serialPort. On serialPort, StopComm becomes Close and WriteCommData becomes WriteFrame. The entry field Edit2 becomes EntryField::SpeedKp, ComboBox4Change becomes SelectInputMode, and Button4Click becomes DisableDrive. Other callers of these names in the project still need a look so that nothing keeps the old spelling.

No behaviour changes. The assertions keep their values: 24 frames sent, the gauge steps, an index of 1 after a fresh load, and the loaded image equal to the saved one. So the existing tests are the check. They should still compile and pass unchanged apart from names. The fuzz harness should still require that a wrong-length file is refused with a reason and leaves the image untouched.